A script or app that floods the widget host with control requests can hold it for minutes. Each gallery request redraws every preview, each reload redraws every widget, and connections get no pacing. The host should stay responsive under such bursts. A burst of gallery requests should present the gallery once, and every reload request should still be followed by a reload. The host should also tell the person when the widget file holds more entries than it will show.

Right now WidgetHostServer wires QLocalServer::newConnection straight to a private serve(), which reads lines off each socket and answers them through control_->answer with nothing to pace it. HostDesk::showGallery rebuilds or re-presents the gallery on every call, and reloadAllTimelines redraws every widget every time. Timing can't be tested because nothing takes a clock. So I'll give the server a HostClock reference, defaulting to systemHostClock(), and pass it to HostDesk and to a new ControlConnections object that takes over the per-socket handling. serve() goes away. I declare connections_ after server_ so it is destroyed first, before the server and the control it answers with.

In HostDesk, a gallery request within a second of the last one leaves an open gallery as it is. A reload asked within that second is scheduled once for when the second ends, so every request is still followed by a reload. lastReload_ is stamped after the work finishes. start() also reports the widget file's held-back entries ahead of the unknown-kind and off-screen notices, so the doc comment needs updating. Tests should use a fake clock. They should check that a burst gives one gallery presentation, that repeated reloads coalesce into exactly one deferred reload, and that connection handling respects the injected clock. It's probably also worth checking how ControlConnections treats overlong lines, as serve() did before.